Several source lines, in the timer binding's property docstrings and its start_timer call, and in a diagnostic queue test, run past the project's line-width limit. That makes them hard to read side by side and likely fails the formatter check. They should be rewrapped to fit, with no change in behaviour or text.

The last_error property docstring is built from adjacent string literals, and the first literal is long enough to push its line past the width limit. The same is true of the start_task_engine call inside start_timer's Normal-precision branch, where make_pool_timer_call sits on the same line as the engine arguments. In the test, the first split_lines expectation keeps its expected Lines value on the same line and overflows too. I'm probably looking at the formatter's column limit, not a functional issue.

The fix is pure rewrapping. For the docstring I move the break points between literals. The concatenated text must come out byte-identical, so I have to keep the trailing space in each piece ("\"Timer function error: \" " and "None "). Otherwise Python's help output would join words together. For the call, I put make_pool_timer_call on its own continuation line, aligned with the other arguments. In the test, Lines moves to the next line. No test change is needed beyond that. The existing docstring and timer tests should still pass unchanged. Running the formatter over the rest of the project would probably catch any other overlong lines.